When the sign-in's identity step goes wrong on the way back, the sign-in screen should behave as it already does when the authentication or configuration answers are lost. That covers two cases: the identity answer is dropped, or it arrives with a signature that fails. In both, the banner should say that the VornFiles server's answer did not arrive, not show an unknown error. The typed password should stay in its field and the button should read "RÉESSAYER". When the signature fails, the banner's second line should name the invalid signature instead of promising the password is kept.

Today only a gateway's 502 page in place of the identity answer is pinned for this.

The lost-answer test, lostAnswerKeepsThePassword, has two kinds of fault today. "drop" loses the answer once the service has acted. "page" puts a gateway's 502 HTML page in its place. The drop rows cover the authentication and configuration calls. The identity step only appears with "page", for a stored and a typed password. Afterwards the test walks the front's log and counts entries whose rule is "drop" or "replace". It expects exactly one, checks that the service itself answered 200, and then checks the password, the banner text, the "RÉESSAYER" button and the focus.

I want two more typed-password rows for the identity path. One drops its answer. The other tampers with it so its signature fails on the way. The front needs to offer a tamperAnswers call next to dropAnswers and replaceAnswers. I still need to confirm that ServiceFront has it and logs those entries under the rule "tamper". If it does, the log check becomes simple: the rule expected is the fault's own name, except "page", which is logged as "replace".

The drop on the identity path cannot reuse the single-fault expectation. The identity request is not signed. A request like that can be sent again by the network layer when its connection closes without a byte of answer. A single dropped answer would then be quietly retried and succeed, and the test would not show a lost answer at all. So for "drop" on a path ending in "/identity/", I set two faults so both tries lose their answer. The count read from the log must then match that number, not a fixed 1. Every other row keeps one fault. I keep the retry out of the application's logic and only arm the front for it, because the retry belongs to the transport, not the program.

The banner's first line stays the same for all rows: the sign-in did not succeed because the VornFiles server's answer did not arrive. The second line differs for the tamper row. The program saw an answer, and what it saw says more than that the answer is missing. So the banner should carry KSWebServiceUtilities::ERROR_INVALID_SIGNATURE there instead of "Votre mot de passe est conservé pour réessayer." I compose the expected text from the first line plus one of these two endings, and I add a short comment saying why.

The rest of the checks apply as they are to both new rows. The password bytes must still equal DEMO_PASSWORD. The field shows the same number of masked characters. The banner must not contain errorMessage(7). The button reads "RÉESSAYER" and the password field has focus. If the application currently clears the field or falls back to the unknown error when the identity answer is missing or mis-signed, these rows will fail. The sign-in code would then need a look, probably where the identity step's failures are sorted between the service's own refusal and a lost answer.

I also reword the comment above the data function. It now names the identity step among the calls whose answer can be lost, and mentions the identity answer whose signature fails. The fault column's comment gets a line explaining "tamper". The rule that only the service's own refusal clears the field, pinned by wrongPasswordInTheBanner, stays as it is.